The drive description format has no way to describe a command whose data-in phase ends early. It also cannot describe a command that the drive carries out but whose completion the computer sees as a timeout, a call error or a sense error. Tests need both faults to check how the tool copes when the host's view and the drive's state disagree. The header comment documenting the schema should describe these keys.

Today the comment above ParseDriveSetup documents the command-fault entries. Each takes one of win32_error, ata_error, sense, no_data or identify, and/or delay_ms. There is nothing for a short transfer, and nothing for "the drive did the work but the host saw a failure". The parser side gains short_by, which must be at least 1 and cannot be combined with no_data. It also gains lost_completion, an object with exactly one of timeout (which can only be true), win32_error or sense. This is its own key and not another plain error kind, because the drive's state must still change while the caller sees an error. It still cannot be combined with a plain win32_error.

The comment needs to say what short_by counts: the bytes by which the data-in phase ends early. It also needs the three lost_completion forms. Tests should pin down each validation message, including that an empty lost_completion object is rejected. They should also check that a short_by of 12 on a SMART read of 512 bytes moves only 500.